The registry layer has helpers that turn a UTF-16 name into little-endian bytes and back, but they are named and documented as if they only ever handle key and value names. Other code that needs the same conversion for string data, such as the string-list settings entry, keeps its own hand-written copy of the byte shuffling. That copy can drift from the registry's version. The conversion should be offered as one general UTF-16LE text helper that works whatever the host's byte order, and every caller, including the registry tests, should use it. Observable behaviour should not change.

Today NameToBytes writes each UTF-16 unit as two bytes, low byte first. NameFromBytes reads pairs back and drops an odd last byte. The header says they exist for registry names, and the registry code uses them for folded and stored names and for the root names in the schema setup. The string-list entry does not use them. It has its own AppendUnitsLE, an inline loop in Load that rebuilds the block from value.Data(), and a hand-packed count for the fingerprint. These are the same conversions with different names, so I want one implementation, named for what it does.

I am renaming the pair to Utf16LeBytes and Utf16FromLeBytes and widening the header comment to say they handle any text and are independent of host byte order. I prefer this over keeping the old names and adding aliases, because two names for one function invites the same drift. I am not moving the helpers out of the registry-names header in this step. The string-list entry will include that header instead, which is a slightly odd dependency but a small one. Once the entry uses the shared helper, MultiStringBytes builds a u16string block and converts it once, then wipes the block. The fingerprint converts each text into a scoped buffer that WipeOnExit clears. Load replaces its loop with Utf16FromLeBytes, which keeps the odd-byte behaviour, since both divide the size by two. The count bytes go through DwordBytes, and I still need to check that it keeps the little-endian order of the old packing.

In the tests this file only needs the renamed calls. The round trip in FoldRegistryName, the spellings list, and the REG_SZ default value with its embedded trailing NUL should all still pass byte for byte. A useful test would pin down that an odd-length input loses its last byte, and that an embedded NUL survives the round trip.